The program's title and version numbers live in the screen header as an App namespace with fixed inline constants. Code that only needs the title has to pull in the whole screen header. The application identity should have a home of its own, reached through a single accessor.

Today rt::App is a namespace inside the screen header holding Title, Major, Minor and Revision as inline constants. Many callers that put the program name into a message box title, a caption, a PulseAudio stream or context name, or a goodbye text include runtime/Screen.h just for that. In this playtime file and several others, the title is the only reason for that include. I want a separate runtime/App.h where App() returns the identity object, so callers write rt::App().Title. An accessor rather than namespace constants leaves room to set or replace the identity later, for example from a seam in tests, without touching the callers again.

So I delete the namespace from the screen header and switch every use to App().Title. In each file I either swap the Screen include for App.h or keep it where Screen is still used, as in ErrorBox with SetMousePointer and the FMsgB file. The version fields need a home in App.h too, and their readers still need a look. Tests should check that the goodbye text and the default message box title still read "Quonk-Tirrel".